The receiver suites have no intercept-point tests yet. There is nothing that measures second-order (IP2) or third-order (IP3) input intercept on the QDX7800, MZ700, NV290 or MZ860 receivers. These tests should be available by name in the test registry like the other receiver tests, so they can be run against real units and against the simulated bench.

Today the registry in this file returns a static table of name and factory pairs. Each entry is built with makeTest and backed by a header under suites/receivers. The receiver entries stop at the LO leakage, IF output amplitude and image response tests, so an IP2 or IP3 test cannot be looked up by name at all. The test classes TestIP2_* and TestIP3_* live in their own headers. Here I only need to include those eight headers and add eight table entries, each named the same as its class, as the existing entries are. Registration is by string, so a typo would only show up at lookup time. The registry and the run list have to agree exactly on the names.

The rest goes elsewhere. The run list gets cases for each model, including MZ860B and its option-IF variant, which both map to TestIP2_MZ860 and TestIP3_MZ860. The simulator also needs a way to make an intercept fail. New "iip2" and "iip3" faults shift the intercept, either for every product or only for products inside a frequency range. ReceiverResponse then lowers second-order products by the shift and third-order products by twice the shift. A test should pin down three things. Each new name resolves to the right class. A nominal simulated unit passes. An "iip2" or "iip3" fault, including a ranged one, makes the matching test fail only where that range applies.